Closing the main window can crash or misbehave on shutdown. Helper objects that watch its controls, such as event filters and the list's model and its users, are still alive while the controls are torn down. The window should close cleanly with no callbacks into half-destroyed controls.

Right now the TForm1 destructor is defaulted, so cleanup falls to the QObject/QWidget base destructors. Those delete the children, and widgets and plain helper objects are all mixed together. While child widgets are being deleted they send events, and an event filter installed by one of our non-widget helpers can still run. That filter then touches a window that is partly destroyed, meaning TForm1's own members may already be gone and sibling controls half deleted. The list's model and whatever uses it have the same hazard.

The fix is to write the destructor out and delete the helpers first, while every control is still intact. I copy children() up front so that deleting items doesn't change the list I'm iterating over. Widgets stay for the normal teardown, and so do layouts: QLayout is a non-widget QObject, but it belongs to the widget tree and the base destructor should handle it. Filtering by isWidgetType() and excluding QLayout via qobject_cast covers exactly that split. I'd rather not remove event filters one by one, because that would require knowing every helper. A test should open the form, interact enough for the filters and model to be attached, close it, and confirm nothing crashes or reports a warning.